When a new user with no account declines the first-usage prompt at start-up, the settings dialog opens on the Account tab and immediately asks the same first-usage question again. The user should be asked only once at start-up. Opening the Account tab later from the menu should still offer it.

At start-up, if there is no account, setupSettings calls firstUsage() and then onActionSettings(DlgSettings::AccountTab). loadAccountTab runs DlgFirstUsage whenever Utils::Workspace::account() is empty. So a user who has just declined gets the identical dialog back. Disabling the prompt in loadAccountTab for every case is wrong, because a user who opens settings later from the menu still needs to be offered it.

The fix therefore needs two parts. DlgSettings takes an extra constructor argument, offerFirstUsage, defaulting to true. When it is false, loadAccountTab skips the prompt once and then resets itself so it asks again next time. MainWindow records in a file-local flag that the start-up prompt was just declined, which is when the account is still empty after firstUsage(). onActionSettings passes the inverse of that flag and clears it right away, so only that one dialog is affected.

The test should pin down the exact dialog sequence and count:
- At start-up the dialogs are DlgFirstUsage then DlgSettings, with a single message box.
- Triggering actionSettings and switching to the Account tab then shows DlgSettings followed by DlgFirstUsage again.